The sensor's syslog policy lets a remote server's proto be only "tcp" or "udp", so logs can only travel to a collector unencrypted and unauthenticated. Many sites run collectors that accept TLS only, and there is no way to point the sensor at them. Policies should accept proto "tls" in lowercase, as "tcp" and "udp" already are, and forward to such servers over TLS, checking the collector's certificate against a CA the host names in SyslogTlsCaFile. A sensor certificate and key can be given in SyslogTlsCertFile and SyslogTlsKeyFile. Other spellings such as "TLS" must still be refused.

Today the schema test in this file, AcceptsWhatTheReaderReadsAsMeantAndNothingElse, lists proto "tls" among the values the schema refuses (rc 1), next to "TCP" and the empty string. That matches the current model. A RemoteSyslogServer's proto is "tcp" or "udp", and WithServer builds a server from a default set of attributes with one replaced, writes it to kPolicyFile, and expects Process to reject anything the reader would not read as meant. Since TLS forwarding is now wanted, "tls" has to move from the refused side to the accepted side. The schema itself probably enumerates the proto values, so it needs a look and an extra entry.

I am keeping TLS as a third value of proto rather than adding a separate attribute such as a tls flag on the server. proto is already an enumerated transport choice, and the reader and the rsyslog generator already switch on it. A flag would let a policy say udp plus TLS, which means nothing, and the schema would have to forbid that combination. With one value there is no invalid pairing. On the rsyslog side, TLS becomes TCP plus a stream driver: IsTcp becomes true for tls, so it gets the same protocol and ResendLastMSGOnReconnect, and the TLS settings are added to the action.

Case matters. The reader keeps proto as its trimmed text, so "TCP" reads as "TCP" (the "other texts are false" case yields "(TCP)"). That is why the schema refuses "TCP": the reader would not treat it as tcp. The same holds for "TLS". I add it as a refused case right after the accepted "tls", so the test pins both directions. I am not adding a padded " tls " case here. Padded " udp " is already accepted, and a trimmed tls probably behaves the same, but that belongs to the schema's whitespace handling, not to this feature.

The rest of the work lives elsewhere and only needs checking against these tests. The generator has to emit the gtls stream driver with x509/name authentication and the server's text as the permitted peer. Process has to refuse to touch any file when a TLS server needs SyslogTlsCaFile and it is unset or unreadable, or when the cert and key are not given together. The fuzz harness's host parameters now answer SyslogTlsCaFile too. The reader test ReadsTheModel needs no new case, because the reader passes proto through as text. The example policies checked in ExamplePoliciesAreValid must still validate, which they should, since nothing is removed from what is allowed.

While editing this file I am rewrapping it to 80 columns, to match the wrapping in the other sources I am touching. That covers ServerXml, ProcessBuffer, Servers, the case tables, the logger assertion and the loops. The long schema case table goes to one case per line, so the tls change stands alone on its line. The wrap keeps every value, expectation and message text in the other cases as it is. Splitting string literals across lines only relies on adjacent literals concatenating, for example in the "full" attribute string and the "Could not find policy element" message.

So the tests should pin that "tls" is accepted and "TLS" refused by the schema. Everything else in the table keeps its current result, including "TCP", the empty proto and the absent proto.